The explore-result summary always reports the sampled row count, such as "11,000 rows". When the user chose to load every row of a file, that count is misleading because it is not what gets loaded. In that case the summary should say "all rows".

Today ResultSummary::of builds the summary from the connection kind, the shortened path and, when sample_size_app is set, a formatted count with "row" or "rows". It never looks at sampling_method. So a local CSV set to load everything still shows whatever sample size is stored on the conf, which is not the amount actually loaded. I want the sampling method to take precedence. When it is present and parses to SamplingMethod::ALL, I append "all rows" and skip the count. Otherwise the existing count logic runs unchanged. I reuse local_node::parse_sampling_method rather than comparing strings, so that spelling or case variants are handled the same way the sampler treats them. That means adding the csv_sampler include.

For the test, I add a KindPathAndRows case. It is a LocalFileConnConf with sample_size_app set to 11000 and sampling_method "ALL", and it must yield "Explore result: Local Files, /d/big.csv, all rows". This pins down that the count is suppressed even when one is present. The existing cases still cover a missing sampling method, zero rows and the singular form.